Freeing a proxy on the direct deallocation path is meant to be as cheap as possible, but its first check still reads where the weak reference list lives from the class before it can look at the instance. That puts a dependent memory read in front of the check on every proxy freed. Classes only get this deallocation when their layout is already fixed, so the pointer-object slot and the weak reference list always sit at the same known places. The fast check should read them there directly, with no change to which classes qualify or how proxies are freed.

Today deallocateProxy, under KAL_DIRECT_PROXY_DEALLOCATION, takes the fast path when the type's tp_dealloc is deallocateProxy, there is no tp_finalize or tp_del, the weak reference list is empty and hasNoAttributes holds. It finds the weak list with proxySlot(proxy, type->tp_weaklistoffset), so it must load the type pointer, then the offset, and only then the slot. The pointer-object slot is already read at sizeof(PyObject), a literal, in deallocateProxy, deallocateProxyPart, reuseKeptProxy and newProxyFromKept.

adoptProxyDeallocation already pins both places down. It installs deallocateProxy only when tp_basicsize is sizeof(PyObject) plus two pointers, tp_weaklistoffset is sizeof(PyObject) plus one pointer, and thisSlotOffset(cls) is sizeof(PyObject). So once the fast path knows tp_dealloc is deallocateProxy, the weak list offset is known without reading it. Reading the slot at that fixed offset means the load depends only on the proxy pointer and can start together with the type checks, not after them.

I will name the two offsets once, as constexpr values next to proxySlot, and use them everywhere the fixed layout is assumed. That includes the conditions in adoptProxyDeallocation, so the place that guarantees the layout and the places that rely on it use the same names. The basicsize check then becomes the weak list offset plus one pointer, which is the same value as before. The local pointer constant there goes away. Another option is to cache the offset per class. That still needs a lookup and gains nothing over a constant that the adoption check already enforces.

deallocateProxyPart keeps reading type->tp_weaklistoffset. It is the general path and is reached by proxies that fail the fast checks, so I leave it alone and only rename its pointer-slot literal. Whether any class can reach it with a different layout still needs a look. This works only if deallocateProxy is installed solely through adoptProxyDeallocation. I should search for any other place that sets tp_dealloc to deallocateProxy. A subclass that inherited it with a larger layout would make the fixed read wrong. Heap subclasses probably get the interpreter's own deallocator, so the tp_dealloc equality check probably excludes them, but I want to confirm that. The check still has to come first in the condition, so a proxy of some other class is never judged by its fixed-offset word.

Nothing else in behaviour should move. Which classes are adopted, the keeping of proxies up to proxiesKept, wasFinalised and keptWithProxy all stay as they are. The weak list check now reads the same word it read before, by a different route. If the offsets were wrong for some adopted class, the fast path would clear or keep the wrong slot.

Tests should pin down a few cases. A proxy with a live weak reference still leaves the fast path: the reference is cleared and any callback runs. A proxy with no weak references or attributes is still freed or kept and later reused with its pointer object handled correctly. A class whose layout differs, for example one with extra slots or no weak reference support, is still refused by adoptProxyDeallocation and keeps its general deallocator. A subclass of an adopted proxy class should also be freed correctly, which catches any inherited use of the fixed offsets.